Editing one instance of a repeating transaction changes only that instance. Later instances and the master keep the old amount, accounts or description. Users also cannot turn an ordinary transaction into a repeater, or deactivate or delete a repeater. All of this is needed to keep schedules correct.

The header already has UpdateRepeaterMaster and DeleteInstancesFrom. The second one deletes instances from n onward and lowers GENTO to n − 1. What is missing is the flow a user triggers after editing an instance. I am adding a function that takes the old and new record. It sorts changed fields into ones that can be carried (ccy, amt, type, ref, description, the four account ids, channel) and date fields that cannot. For the dates it only informs the user. It refuses when the master is inactive and asks before doing anything. If instances after this one exist up to GENTO, it asks a second time and names how many will be affected. It then deletes from instance + 1, updates the master and regenerates. The caller commits, which matches the header's comment.

Deleting and regenerating is simpler than patching each later row, and it keeps their dates exactly as generated. I am also declaring functions to make a repeater from a transaction, to deactivate a repeater and to delete one. Each of these commits itself. Tests should pin down the prompt texts, the singular and plural impact message, a declined prompt leaving everything unchanged, and the resulting amounts of the instances and the master.